TovaloHub runs elevated, and in that state its main window stops reacting when drives are plugged in or removed. The device list must update on drive changes again, because the elevated hub is supposed to watch for devices the user connects.

RegisterForDriveChanges registers m_hWnd with the shell for kNotifyEvents from kNotifySources, rooted at the desktop PIDL with recursion on. The shell delivers these as the private message WM_DEVICE_CHANGE_NOTIFY. The hub now runs elevated, but the shell that posts those notifications runs at the user's lower integrity level. The window's message filter drops messages coming up from a lower level unless they are explicitly allowed, so the registration succeeds and then nothing ever arrives.

The fix is to allow that one message on this window before registering. ChangeWindowMessageFilterEx with MSGFLT_ALLOW scopes the exception to m_hWnd and to that single message. The process-wide ChangeWindowMessageFilter would open it for every window in the process. I'll leave a comment explaining the elevation reason.

A test should probably confirm that an elevated hub still sees a device arrive and leave. Elsewhere in the project, the elevation work also moves browser launches to user level.